The C++ test sources and the fuzz harness do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Some long lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. Running the project's formatter over these files therefore produces a noisy diff, so any format check fails and real edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected string.

Today the test file that checks the text forms of a board, `TextForms` and the `PairingCode` tests, is laid out by hand. The long `EXPECT_NE`/`EXPECT_EQ` calls align a raw-string expectation under the call's first argument, and those lines are far past the width used elsewhere. The closing namespace comments use two spaces before `//`. The neighbouring test files have the same kind of drift: the read-case table, the config-file save tests with the `Recorder` and `FailCase`, and the tagged-text decoder tests. The fuzz entry point also has an overlong `config_from_json_text` line.

I will let the formatter do the work rather than edit by hand. Hand-wrapping would fix the lines I notice and miss others, and the next formatter run would undo whatever I chose. The formatter's choices are sometimes odd. It breaks straight after `EXPECT_EQ(` so a long raw string sits on its own line. It moves `.find(` onto a continuation line when a concatenated literal follows. It joins a `std::count` comparison back onto one line because it now fits, and it re-pads the columns of the `expected` call list in the save test. Accepting those choices as they come is the point, because it keeps later diffs clean. For trailing comments the style I want is a single space before `//`, and that applies in every file I touch.

The main edge case is the raw strings and literals. A raw string cannot be split, so the formatter only moves it and must leave its bytes alone. The JSON expectations, the `\u0007` and `\u001f` escapes, the `"\x7f"` piece between two raw strings, and the error texts such as "missing field `code`" or "invalid length 1, expected struct Grid with 2 elements" all have to come out identical. The initializer tables of `ReadCase` and of the tagged-text cases get re-wrapped. Their brace nesting and the order of fields (name, text, value error, text verdict) must not change, or a case would test something different.

The other files need the same pass: the read-case table file, the config-file test file, the tagged-text test file, and the fuzz harness. Probably any other source the formatter covers should be checked too, so that the whole tree is clean and not just these files. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed. The thing to pin down is that the existing suites behave exactly as before, since every expected string is unchanged. I will also confirm that running the formatter again afterwards produces no further changes, so the layout is stable. A whitespace-insensitive comparison of each file against its current version should come back empty, and that is the quickest check that the change is purely cosmetic.